Case-insensitive string comparison is hand-rolled in several places: the HTTP client's header-name and URL-scheme checks, response header lookup, the API client's base-URL check, and MIME extension lookup. Each copy differs a little in how it folds case, so behaviour can drift and every copy has to be reviewed on its own. I want a single shared way to compare, prefix-match and lowercase ASCII text without regard to case. Header replacement, Content-Type detection and http/https scheme checks must behave exactly as they do now.

In the HTTP client, `same_name` compares two views by size and then character by character through `std::tolower`, casting to `unsigned char` first. `starts_with_nocase` checks the length and then calls `same_name` on the leading part of the text. `send` uses them in four places. It accepts a URL only if it starts with "https://" or "http://" in any case. It drops a default header when the request already sets one whose name differs only in case. It detects whether a Content-Type header is present. The same logic is written out again in response header lookup, in the API client's `lower_prefix` lambda (which folds only one side) and in MIME extension lowercasing.

I would rather not leave these private copies to drift. The HTTP client pair is the most general, but promoting it from this file would make other modules depend on an http internal. A small base-level header is the better home for `equals_ignoring_case`, `starts_with_ignoring_case` and `to_lower`, and every caller can use it. In this file I bring the two comparison functions in with using-declarations so the call sites stay short, and delete the local helpers.

The shared comparison has to keep the semantics callers rely on. Unequal lengths never match. A prefix longer than the text returns false rather than reading past the end. Bytes outside ASCII compare as they are and are never sign-extended into `tolower`. Folding should be ASCII-only so that header names and schemes do not depend on the locale. With the helpers gone, `<cctype>` is no longer needed here. I'll check which C library declarations the rest of the file still uses; it probably needs `<cstdlib>` included directly rather than arriving indirectly through `<cctype>`.

Tests should pin these cases:
- "HTTPS://" and "Http://" URLs are accepted, and "ftp://" or a text shorter than the scheme is rejected.
- A request header "user-agent" replaces a default "User-Agent".
- "content-type" counts as a Content-Type header.
- Strings of equal length that differ only in case match.
- Strings of different length do not.
- High-bit bytes compare without crashing or folding.